The loop value bookkeeping in BlockBody keeps a separate column counter alongside the value count, and it has to be reset and wrapped by hand in several places to stay equal to the count modulo the number of loop names. This is easy to let drift. Values should still go to loop names in turn, with a single source of truth for which name owns each value.

Today BlockBody tracks both loop_values_ and loop_column_. The member's own comment says the column is loop_values_ modulo loop_names_, kept without dividing. open_loop and close_loop zero it, and take_value bumps it and wraps it at loop_names_. owner_of_value uses it to pick the owning entry, loop_last_entry_ - loop_names_ + column + 1. That is the same information held twice. Any future change that touches one counter and not the other would quietly give values to the wrong names. Saving a division is not worth that risk here.

I plan to drop the column member and compute loop_values_ % loop_names_ directly in owner_of_value. The divide by zero can't happen because owner_of_value already returns last_registered_ when loop_names_ is 0. The resets in open_loop and close_loop and the wrap in take_value go away, and so does the member in the class declaration. A test should run a loop with several names over more than one row, including a final row that is incomplete. It should check that each value's owner cycles through the names in order and that type checking hits the right column.